Reading a large deferred array, such as a big integrations list, holds its element positions twice. The parsed value keeps them, and reading them builds a second, larger list of element texts on top. For a big reply that is a real memory cost. Element texts should be available one by one by index, without keeping a second full copy of where each element sits.

Today `deferred_elements` takes a `const Json&`. It reads the binary value tagged `JSON_DEFERRED_ARRAY` and allocates a `std::vector<std::string_view>` with one entry per `JsonSpan`. Each entry comes from a `memcpy` of a span and a `substr` of the text. The binary bytes stay inside the value. So the caller ends up with the packed spans and a vector of views, each view probably wider than a span. `IntegrationEntries` then keeps that vector for the whole lifetime of the list.

Copying the bytes out would still duplicate them. Instead I will move the byte vector out of the value into a small `DeferredElements` holder, along with the text view. It decodes a span only when `operator[]` is called, and `size()` is bytes divided by `sizeof(JsonSpan)`. Because of this the function needs a non-const `Json&`, and it empties the binary it reads. The elements can therefore be taken once only. Anything that checks the value's type must do so before the call, so the test's `json_type_name` check moves ahead of it. `operator[]` does no bounds check, so callers must stay below `size()`. The views still point into the text, which `IntegrationEntries` keeps alive through its `shared_ptr`. `IntegrationEntries` stores the new holder, and the test helper turns it back into a vector for comparison. The test should pin that each case gives the expected element texts, that each text parses, and that the value reports "array" before the elements are taken.